The engine's space, actor and event-manager tests have grown long and repetitive. Actor basics (periods, sleep, text cut, distance) sit in their own test outside any world. Statements are spread out where a table or loop would say the same thing. Cleanup steps repeat what the world's teardown probably already does. The "only one event manager" rule is checked twice. I want the file shorter and easier to read, with every behaviour still pinned: step order, groups, the actor limit, detector agreement, event dispatch and lifetimes, and the single-instance exits with their exact messages.

Today the actor basics run in a separate ActifTest. It builds CountingActif objects directly in the test process, with no space and no child process. That test checks several things: runs per period, the sleep-twice/wake-once sequence, that waking a never-slept actor lands in sleep, the contextual text cut at CONTEXTUAL_TEXT_SIZE - 1, and the overflowing distance for x = 46341. I want these inside the space test's runInWorld body. Then they run in a child with a real space behind ZEL_Actif, and failures are caught by the same CHILD_CHECK on HasFailure. The sleep sequence becomes a table of member-function pointers (ZEL_Actif::Action) called on the actor in order. Both the sleep sequence and the text check keep their meaning: the text expectation is now 255 'x' characters, built directly rather than cut with substr.

In the space body, the three setPriority calls can move into the loop that adds actors to group 7: -1 for low, 1 for the others. Each call re-sorts the group, so the final order should match what the journal expects. I still need to confirm the journal string is unchanged. The keyboard is a global that the step reads. Pointing it at a stack object in the lambda is risky, because the world is torn down after the body returns. Anything in teardown that touches or frees the keyboard would see a dead object, so I allocate it with new. The separate mid->getIdClient() check and the cached association pointer fold into the combined EXPECT_TRUE and direct getAssociation(0) calls. The final killAndDestroy loop over the overflow actors goes, leaving them to the space's teardown in the child. Removing s.kill(&other) needs the same care: other stays registered until the space goes, so I must make sure that teardown copes with it. The refused last actor still belongs to the caller, and the child exit reclaims it.

For the detector test, w.list(4, 120) with its default bound box should equal the explicit 0,0,3,119 box, assuming -1 means "whole frame" as the World helper's comment says. The random sequence is unchanged, so the hit count should not move.

The event-manager test can drop its nested scope. It allocates the manager, runs three steps, and compares one concatenated journal, "... N2 X20 X21 X21 ", then deletes the manager before checking eventsDestroyed == 13. INT_MIN becomes INT32_MIN, so climits can go. The two updateLife calls become a loop, and the exit check uses EXPECT_WORLD_OK, which compares the exit code to 0 in the same way.

In the exit test, the separate "new then delete an event manager, then build another" case duplicates what a second space shows, since each space builds its own event manager. So the space case first deletes w.space and then builds another. That it still exits 255 with the ZEL_EventManager message proves "once ever", not just "one at a time", and the standalone case can go. The detector case stays. The out/err comparison becomes one pair.

Supporting changes: World's destructor moves inline into the header, and #pragma once replaces the include guard. World builds the space with the tileMap constructor even when tileMap is null; I still need to check that this constructor accepts null. runInWorld drops its inner scope. The anonymous namespace in this file goes, so its helpers must not clash with names elsewhere in the test binary. Every test must still pass with the same journals, counts and messages.